The preview no longer sits beside the template or in the program folder; it now goes to a temporary folder of its own for each session. Pictures the page links relatively, such as an image beside the template or a tile chosen from the backgrounds folder, therefore no longer show in the preview. The preview should show the same pictures and tiles the real page will show, while the exported HTML stays exactly as written. If no browser can open, the user should be told where the preview file was saved.

The preview button writes the generated HTML to `PreviewFile` and asks the shell to open it. Start-up now fixes the folders: `form.folders` gives the program folder, the user folder and the settings file. `WorkFile` and `PreviewFile` now live in a per-session temporary folder, not in the program folder. So a reference like `src="logo.gif"` or a tile `url('paper.png')` resolves against the temp folder and finds nothing. The fixture here still calls `SetProgramFolder`. It needs to set `form.folders = TestFolders(folder.path())` so it matches the new setup.

I could copy the pictures into the temp folder. But tiles and images can come from more than one place, and copying means keeping the copies in step. I prefer to rewrite the preview copy only. A tile name becomes an absolute `file://` URL under the program's backgrounds folder, and a relative `src` becomes an absolute URL beside the template. `HTMLtext` must not be touched, because that text is what gets exported and copied. The test checks that the text before and after previewing is the same and still contains `url('paper.png')`. Quoting matters too: the single quotes inside `url('…')` and the double quotes around `src="…"` have to stay as they are.

Since the preview's location is no longer obvious, the "Could not open Web Browser" box should add the saved path after a blank line. I need to update the existing test to expect that text. The new test should write a picture beside the template and a tile under `backgrounds/`. It should then preview and assert that both absolute `file://` URLs appear in the preview bytes.